When another version of the list is opened, either as a vault or as a list file, running out of memory is not handled. If a copy, a decipher or a parse cannot get memory, the allocation failure escapes and can take the program down. If the vault opener itself reports that it ran out of memory, that looks the same as a file that simply did not open, so the user may be asked for a password again or told the file is damaged. Opening should fail cleanly and say that memory ran out, so the caller can tell the user what really happened.

Today openWith copies the file into a SecretBytes and hands it to Vault::openInPlace. Any result other than Ok returns an Opened with ok false and nothing else set. That includes Vault::OpenResult::OutOfMemory, which the vault code can already return, so a shortage of memory cannot be told apart from a wrong key or a damaged file. openListFile derives the key with CipherKeyOf, deciphers, checks damageOf and looksDeciphered, and parses. Every one of those steps, like the QByteArray copy in openWith, allocates and can throw std::bad_alloc. Nothing in this file catches it, so the exception leaves these functions with no report at all.

I want Opened to carry an outOfMemory note that covers both routes. The first route is the vault reporting it: I read that off the OpenResult and set the note before the early return. The second route is a throw: I wrap the body of each opener in one small helper, unlessOutOfMemory. It takes the body as a std::function, catches std::bad_alloc, and returns a fresh Opened with only outOfMemory set. One helper keeps the catch and the fallback the same in both openers, rather than a try block written twice. Catching at the top of each opener, not around single calls, also covers allocations I would otherwise miss, such as ListFile::parse or VaultList::listingsOf filling listings.

On edge cases, the fallback Opened has ok false and no listings, so nothing half-parsed gets out. The SecretBytes holding the copy or the plain text is a local inside the body. It unwinds when the exception passes, so it is probably still wiped by its destructor. Opened needs the new field, defaulting to false, in its header. openVault probably goes through openWith, but that needs a look. The callers in ListSession, such as adoptOtherVersion and the merge paths, still need a look too, so they can show the note instead of asking for a password again.

A test should pin down three things. When openInPlace reports OutOfMemory, ok is false and outOfMemory is true. A normal open leaves outOfMemory false. A wrong password gives ok false with outOfMemory false. Forcing a real std::bad_alloc probably needs a fault hook if one exists.